The application only speaks English. Its messages are plain strings, such as the warning shown when the result list fills up during a search. It should show its text in the user's language wherever a translation exists. That includes start-up output such as the display check and the handling of command-line arguments.

Right now main answers information requests from argc/argv before the QApplication exists. It builds a DisplayCheck and then calls refuseUnknownArguments after the application is up. None of that text can be translated, because no translator is ever loaded. Other strings, like the list-full message in the search code, are fixed QString constants. I want one translation object created early, before QApplication, so that argument judging and the display check can already use the user's language. Once the application exists I install it. That is also why I fold the argument checks into a single judgeArguments call that takes the translation, instead of keeping the split around app construction.

Every user-visible string has to go through QCoreApplication::translate with a stable context. This includes the message in Class1, and probably the parameter of promptForFolder, which I rename to make clear it carries a translated problem description. I still need to check that translating before install works without a QCoreApplication instance. A test should pin down that an unknown argument still gets refused, and that the English text is unchanged when no translation exists.